When a USB camera is unplugged just after it is selected for connection, while its identity or status is still being read, the connect still goes ahead. The camera gets a row in the camera table, an open session and a device lock, and the user is told nothing. This happens both on a normal connect and when cameras are added to those already connected. A camera whose details cannot be read should leave nothing behind. The connect box should name it the way it names a camera that refuses selection, and the connect should report failure when no camera could be read.

In adp_KVR_func_api_SelectPnPDevice, a failed select of a USB device already reaches the user. A block looks up the search-list entries whose USB device path matches, collects their friendly or model names under cameraTableMutex, and emits notifyConnectErrorMessage for each one after the lock is dropped. Once a camera is selected, though, the later loop over `selected` calls getCameraInfo and ignores what it returns. It then always calls addCameraToTable and applyStoredFileTargetById. addSelectedUsbDevice does the same before its own table add. A camera pulled out during those reads therefore becomes a connected row with a live session and lock, and no message is shown.

The fix is to honour getCameraInfo's result on both paths. When the read fails, I release the session, device and lock with the existing releaseUnusedCamera. I also remove any table row, because the camera's loss was probably reported before it had a row, so nothing else would clean that row up. Then I name the camera in the connect box. All of this goes into one helper, releaseUnreadUsbCamera, so the two paths cannot drift apart. The `selected` loop skips that camera and continues with the others. I count whether any camera was read at all; if none was, the function returns Ternary_False and does not call camera_list_update_camera_list. addSelectedUsbDevice returns false at that point, before it tries the table.

For the naming I move the search-list lookup out of the select-failure branch into nameUsbCameraAt, taking the path and an optional model. The select-failure branch calls it with the path alone. The only other option the code suggests is copying the block a second time, and copies like that drift. One case needs more than the existing logic: on the adding path the camera may have been plugged in after the search, so no search-list entry matches its path. In that case I fall back to the model name, if getCameraInfo filled one in before it failed. If the model name is empty too, nothing is emitted, because there is no name to show. The rule that signals are emitted only after the table lock is released stays, since a slot may read the list.

Edge cases. The identity read may succeed and the status read fail, so info.modelName can be partly filled; that is why I pass it along. If several cameras are selected and only some fail, the rest still connect and the list update still runs. removeCameraFromTable is called even when no row exists, so it probably has to tolerate a missing uuid; I should check that. The related changes to callCamera, which now keeps each thread's last camera error and exposes lastCallFoundCameraGone, may let getCameraInfo tell a gone camera apart from one that refuses. I leave that question to whatever getCameraInfo does itself.

The header gets declarations for the two helpers. The default argument for the model goes on nameUsbCameraAt, so the existing caller stays short.

The selectRetriesUpToTen test should simulate the camera leaving at GetDeviceInfo and at GetCameraStatus, on both connectEnableDevice and searchAddedDevice. On the connect path the expected notice count is ten, probably one per retry attempt. The adding path expects one. Each case must check that the result is false, that the message carries the name shown in the search list, and that cameraTableCount, the device lock count and the simulator's in-session state are all zero. The existing nine and ten select-failure rows must keep passing, with their notice counts equal to their failures.